This test file defines its own helpers for reading the capture event lines out of the program's output: picking out the event lines, listing their names, and matching a line that is a named event. Other tests need the same helpers. Each test should not carry its own copy. The aim is one shared definition that behaves the same wherever it is used.

At present this file defines three local helpers in its anonymous namespace. eventsIn keeps only the lines that begin with "{" and parses each one as json. namesOf reads the "event" field of each parsed object, using an empty string when the field is missing. isEvent returns a predicate that is true when a line begins with "{" and its "event" value equals a given name. These are general tools for reading the program's output, and they are not specific to this test. The project is already moving shared helpers into test support (BurstPlayer is leaving another test for its own file), so I will move these into a support header as well, probably support/CaptureEvents.hpp under the test_support namespace.

In this file I include that header and bring the three names in with using declarations next to RunningProcess and the others, so the call sites stay the same. The shared versions need the same semantics as the local ones. That means the check for a leading brace, the empty-string default for a missing "event", and parsing only the lines that look like json. I still need to check that json and the headers used here stay included for the code that remains. A small unit test on the shared helpers should pin down two things: non-event lines are skipped, and a missing event name gives an empty string.